Restoring a backup can hang. If the file picked as the backup is a FIFO or a device, the copy into the temporary file blocks, or it never finishes, and the program freezes. Such a source should be refused with a clear message, and a regular file should restore as it does today.

Today copyWhole first removes any stale temporary file. It then opens the source with a plain QFile in read-only mode, and its only error is "%1 cannot be read." followed by the system's errorString. Opening a FIFO blocks until a writer comes along. A device such as a character stream may never reach atEnd, so the copy loop runs forever. I want to reuse the shared FormatFiles::openRegularFile helper, in the overload that fills a QFile I own, so the rest of copyWhole keeps using `in` as before. That helper opens non-blocking, checks fstat for a regular file, and only then hands the descriptor to QFile.

The notRegular flag tells the two failures apart. When the source is refused for its type, I put the helper's phrase after a colon. When the system fails to open it, I keep the old message plus SystemText of the reason. The message structure stays, but the reason text now comes from the helper instead of QFile's errorString. A test should show that a FIFO source returns at once with the "not a regular file" wording, that a missing file still gets the old form, and that an ordinary backup still copies.